When the system refuses a new thread, a batch conversion cannot start at all. This happens when the process has hit its thread limit or there is no memory left for a stack. Starting the worker probably throws out of the controller, so the user gets an error or an abort instead of their files. The batch should still run in that case, on the GUI thread. Its alerts should appear as usual. Cancel and stop should behave sensibly even though there is no worker to wait on.

Today startJob builds a std::thread directly, and the lambda captures m_bridge as the alert sink. The std::thread constructor reports a refused thread by throwing std::system_error, and nothing in startJob catches it. isRunning is derived from m_thread.joinable(), so the controller's idea of "running" depends on a thread existing. That stops being true once a batch can run without one.

I move the body into a local `work` lambda that takes the AlertSink to use, and I start it through fs::startThread, which returns an optional fs::Thread. If a thread comes back, it runs work(m_bridge) as before. If none does, I set m_onThisThread and call work(m_bridge.presenter()) at the end of startJob. That call happens after the cursor, timer and runningChanged are set up. The bridge cannot be used on the GUI thread: it blocks the worker until the GUI thread shows and dismisses the alert, so it would wait on itself. That is why AlertBridge gains a presenter() accessor.

I considered catching system_error around std::thread, but the header is moving to the fs layer anyway. A plain m_running flag now replaces joinable(). It is set at start and cleared in stop and workerDone, and workerDone also resets m_onThisThread.

There are several edge cases. The work lambda still posts workerDone as a queued call in the fallback, so the batch ends on a later event-loop turn, as it does with a worker. workerDone then calls join on an fs::Thread that never started; I still need to check that fs::Thread::join tolerates an empty thread. stop can be reached from inside the running batch, since an alert's nested event loop lets the user close the window. In that case it cancels and returns false at once, because waiting on m_workerFinished would deadlock. The batch unwinds after that call returns.

A test should force startThread to fail. It should check that the job runs to completion on the calling thread and that alerts reach the presenter rather than the bridge. It should confirm isRunning stays true until workerDone and that stop returns false in that mode. Finally, it should check that a normal threaded run still joins and ends the batch.